The shared-folder end-to-end tests each repeat the same boilerplate for preloaded libraries. They stat the built .so and skip if it is missing, and they assemble the LD_PRELOAD and ASAN_OPTIONS environment by hand. They also spin up a "dying host" inline. This has already drifted: one copy checks that the dying host started and another does not. Tests that preload a library should say what they need once, skip cleanly when it is not built, and share one way of simulating a host that dies under the marker.

Right now the owners test file includes sys/stat.h and unistd.h only so one test can stat NoHardLinks.so itself. That test builds its own Options with LD_PRELOAD and ASAN_OPTIONS=verify_asan_link_order=0, while slowShare in the shared base duplicates the same pair. The dying-host setup exists twice. There is an inline HostsimSession in SixUsersOverASlowShareWhereAHostDiedUnderTheMarker, and a protected dieAt in another fixture that also asserts started(). I'll move skipping, preloading and dieAt into the shared base class. slowShare then builds on preloaded, and the owners test calls dieAt("link"), which replaces the old inline ".ailk:kill" stall. Once nothing in the owners file calls stat, the two POSIX includes can go.

The skip helper has a catch. GTEST_SKIP only returns from the function it is written in, so a helper that skips cannot end the test body. Every caller has to check IsSkipped() and return. The SetUp that used slowShareBuilt becomes "if not skipped, skipUnlessBuilt", and no return is needed because SetUp ends there anyway. dieAt also takes an optional plainUser flag. It creates the hal prefs directory and, with plainUser, chowns it to kPlainUserId, presumably because a future test needs the dying host as the plain user. The tests themselves pin down behaviour: a skip message naming the missing library, and the race counts remaining unchanged.